Callers need a way to tell whether a raw log line starts with a log time stamp, in either the classic form or the newer form that carries milliseconds. Right now the only way to check is to read the line as a classic line and look at what comes back, and that is indirect. Callers also need a name for the line-to-classic-text helper that describes what it does. Today it is named after one use, the reference line, but it is also wanted for finding the first line that dates a log.

Right now `TimeStamp` checks the newer stamp with its own inline loop. The loop walks `kNewerStamp`, and wherever the pattern has 'd' it requires a digit; every other character must match exactly. Only then does it rewrite the line into classic form. No check exists for the classic form "L MM/DD/YYYY - HH:MM:SS: ", so a caller who wants to know "does this line begin with a time stamp at all?" has nothing to call. `ClassicReferenceLine` cuts the line at a NUL run, also dropping a '\r' just before the NUL, and then returns the classic text. Its name ties it to the reference line, but I also want to use it to get the first line that dates a log.

I'm moving the digit-pattern loop into a `StartsWithPattern` helper and having `TimeStamp` use it, so the check behaves exactly as before. Then I'm adding a classic pattern constant, "L dd/dd/dddd - dd:dd:dd: ", and a public `HasLogTimeStamp` that accepts either pattern. I could instead run `ReadAsClassicLine` and test the result, but that allocates storage and does the full conversion just to get a yes or no. Matching two fixed patterns is cheaper and says plainly what is being asked. The length guard in the helper matters: a line shorter than the pattern is false, never an out-of-range read. The check only looks at the prefix, so anything after the stamp, including an empty remainder, is fine.

The rename to `ClassicLineText` touches the header comment and the two callers in the update run. Tests should cover both stamp forms being accepted, and truncated stamps being rejected. They should reject a letter where a digit should be and a wrong separator, for example a missing "L " or ": ". They should also confirm that `TimeStamp`'s output for newer lines is unchanged.